When the party import window brings in registrations and a database read fails partway through, such as checking whether a bidder is already registered, the failure is probably treated as "no such record", and the import goes on to write rows it should not. The import should instead stop at the row where the read failed. It should tell the user which row it stopped at and how many rows were already imported, keep the window open, and not report that registrations were imported. Otherwise half-checked data gets written silently.

The import logic probably treats an empty lookup result the same as a failed one. A registration row then looks like a new bidder, and the import creates a bidder, paddle and registration it had no grounds to create. The same pattern likely sits in the paddle and party imports, and similar checks in the schema upgrade and the results restore. I want every such lookup to tell "not found" apart from "could not read". On a read error, the import should stop at that row, record the error and the row, and keep the count and lines gathered so far. It should not skip the row and carry on, because later rows would rest on the same unreadable table.

For the window, the report's stop text should go into a message box. It should start "读取数据库发生错误，导入在第N行停止，此前的 0 条数据已经导入。" and then give detail on the next line. The dialog stays visible so the user can fix things and retry. ShowPartyImport returns false after Exit, and the registrations-imported flag stays unset, so nothing downstream refreshes as if data arrived. No result file should be opened either.

The window test reproduces the failure by renaming TRegisterMain away after a matching TPubMain announcement exists. It writes a one-row sheet, chooses it, and presses Import. It checks that the last message starts with the row-1 stop text and that the dialog is still visible. After Exit, it checks that ShowPartyImport returned false, the window verified, m_opened is empty, and the flag is false. It then renames the table back and confirms TBuy has zero rows, so no bidder was written before the stop. The lower-level tests for the import functions, schema upgrade and results restore cover their parts in their own files.